A form's client area can only be painted with its back colour. Programs that draw directly on a form, with lines, boxes, circles, text or a picture shown at the top left, have nothing to draw on. A picture box already supports this. Forms should support the same drawing properties (ForeColor, FillColor, FillStyle, DrawWidth, AutoRedraw, Picture, CurrentX/Y). Each new load should start with a clean drawing in the design's colours.

Today Form keeps its own m_backColor, with a setBackColor that just calls update(). Its paintEvent fills rect() with that colour and nothing else. The drawing machinery already exists in the shared canvas code that picture boxes use, so I'll make Form derive from Canvas too rather than duplicate it. Form supplies canvasPixels(), canvasRatio() and canvasChanged() (which calls update()), and overrides Width, Height and Tag. Its own back colour member, setter and ScaleWidth/ScaleHeight go away in favour of the canvas versions. paintEvent then delegates to paintCanvas at the origin. resizeEvent calls fitCanvas before Form_Resize, so the surface follows the client size.

The subtle part is applyDesign. A form can be unloaded and loaded again while its members keep their values, so a reload must not show the previous drawing or keep its colours. I discard the drawing, set ForeColor to ButtonText and apply the design's back colour through the canvas setter. Tests should check that drawing on a form is recorded and painted, that a resize refits the canvas, and that reloading clears the drawing and restores the colours.